Genotype files can be tested with hwe, fisher, chi2 and models, but none of these can account for population structure or batches. Users want a stratified case/control test, cmh, with a strata file that gives each sample's stratum. The per-variant counts it needs must be computed per stratum and per allele, with one result line per ALT allele.

Today the TableLayout enum knows three shapes: the HardyWeinberg triangle, the CaseControl 2 x G table, and the Models 2 x 3 table. Each of them folds all samples into one table. A Cochran–Mantel–Haenszel test needs counts kept apart per stratum. Because a multiallelic site is reported one ALT at a time, it also needs counts for every allele of the record, not only for the genotype classes present. So I am adding a Strata layout. It has one row per group, with a stratum's cases followed by its controls, so an even group index means cases. For each allele i there are three columns, 3i, 3i+1 and 3i+2, holding its copies, its carriers and its homozygotes. Absent alleles keep their columns so that the indexing stays fixed. I document this next to VariantTable::cells so the CMH code and the tally can agree on it.

GenotypeTally::toTable fills the layout. A het i/j adds one copy and one carrier to both alleles. A hom adds two copies, one carrier and one homozygote. It rejects the variant when there are no called cases or no called controls. The command setup maps kTestCmh to Strata, and appendVariantFields gains a single-ALT option. Tests should check the column sums on a multiallelic site and the rejection messages.